Saving the log window to a file that already exists is risky. If the save fails partway, for example because the disk fills up, the earlier file is already cut down and only partly overwritten, so the user loses both the old contents and the new ones. A failed save should leave any earlier file of that name exactly as it was, with no stray leftover file beside it, and should still report the error in the log.

Right now SaveToFile opens a QFile with WriteOnly | Truncate. That empties the existing file before a single byte is written. It then writes the byte order mark and the CRLF-converted text, and checks write() and flush(). When one of those fails it logs an error and returns false, but by then the old file is already damaged. I want to write into a QSaveFile instead. It writes to a temporary file next to the target and renames it over the target only when commit() is called, so Truncate has no purpose and the explicit close() at the end goes too. If the function returns early without committing, the temporary file is discarded. I am keeping the explicit flush() before commit(), because commit() probably does not notice when writing out its own buffer fails. A comment in the code should record that, so nobody "simplifies" the flush away. commit() goes into the same condition, so a failed rename reports the same "could not be written" message.

The test should fill the log with enough lines and put a file-size limit in place so the write runs out of room halfway. It should then check three things: SaveToFile returns false, the last log line is the write error, and the earlier file still holds its old contents with no temporary file left in the directory. The image encoder gets the same kind of test.